Config files saved on a system that uses a comma as the decimal separator hold share values such as "12,5". Today these fail to load, and playlist positions written the same way fail too. Both should accept a point or a comma.

ApplyConfLines reads lines 17 to 21 as shares after a six-character key and hands the rest to text::ParseDecimal. That function evidently takes only a point, so a file whose values were written with a comma makes the loop return false and the whole conf is rejected. ReadPlaylistFile has the same problem with the seconds on line 4 and throws BadNumber. I'd rather not loosen ParseDecimal itself, since other callers may rely on its strictness. Instead I'll add a small wrapper in the number-text code. It swaps a lone comma for a point and then defers to ParseDecimal.

The edge cases need care. Text that has both a point and a comma is ambiguous ("1,234.5" against "1.234,5"), so it must fail. A second comma is left in place, so ParseDecimal rejects it. Trailing spaces and a bare "," should still fail. A test should pin these, plus a negative value, a leading comma, and an exponent.